Pictures drawn by the headless commands (export and the like) should label areas with 坪 beside m² when the interface language is Chinese, and with m² only otherwise. That way, output made without a window agrees with what the windowed program shows.

StartHeadless creates the application: a plain QCoreApplication-style QGuiApplication, or a QApplication, depending on the mode. It then installs font substitutes and returns. In the windowed program, UseInterfaceLanguage is what sets the area-ping default from the chosen language. The headless path probably never calls UseInterfaceLanguage, so the default for area labels would stay at whatever ComputedShapes starts with. Exported pictures could then disagree with the window.

I set the default after the application exists and the font substitutes are installed, from InterfaceLanguageFromEnvironment() == InterfaceLanguage::Chinese. That way the headless path and the windowed path use the same rule. I decided against calling the whole UseInterfaceLanguage here, because it also swaps translators and may touch caption fonts, and none of that is needed for drawing. I still need to check that each AnnotationRenderer's ComputedShapes picks up this default when it is built, rather than later through SetAreaPing. A test should check that a headless export under a Chinese environment labels areas with 坪, and under another language does not.